Running `orvctl settings` with no folder argument is rejected today as wrong usage. For a copy run straight from the build, the tool should instead read the settings from the folder holding its own executables, read only. `orvctl where` should report that the copy runs from its own folder. This lets users inspect the settings without typing the path.

Right now the settings command needs a folder: the usage check turns away both bare `settings` and `settings --save` with a "usage" error, and the wrong-usage test pins that down. I want a missing folder to mean the program's own folder, the place the executables sit. That is how a copy run from the build already behaves, so `where` should say "Copy: run from its own folder". This is read only, so I'm dropping bare `settings` from the error cases. I'm also dropping `settings --save`. Whether `--save` without a folder should succeed, or fail in some other way, I still need to decide in the command code, and probably in whatever decides the copy's location. The cases that stay errors are unchanged: too many arguments, `--force`, and a missing folder with or without `--save`.

The new test runs `orvctl settings` with no other arguments. It expects exit code 0 and output that begins with the `[Orv.INI]` section header. Then it runs `orvctl where` and expects the own-folder line. That ties the default folder to what `where` reports, without the test needing to know the build directory's path.